Closing every dataset and then running DDL on the same attachment still fails. For example, dropping a table that a closed list read does not work, because the tables it read stay in use. Once no cursor is open, metadata changes on those tables should succeed without any extra steps from callers.

Right now releaseIdleStatements walks every query through forEachQuery and releases the inactive ones, except the one it was given. That frees the prepared statements, but the lists' read transaction, d->readTra, stays open, and an open transaction keeps the tables it read in use. So a DROP TABLE or ALTER that follows still collides with it. The fix is to note during the same walk whether any query other than the excepted one is still active. If none is, the read transaction gets committed and cleared, and the next read starts a new one. If one is, the transaction has to stay, because ending it would cut off the open cursor.

The commit may throw an FbException. In that case I fall back to fb::release so the handle still goes away. One test drops SIS_GRUPOS_ACESSOS through the module's own attachment (s->IBODatabase()), because that attachment holds the closed lists' statements. A test should check that the drop succeeds there once the lists are closed. Two DataSet tests that edit now set setUpdateTable, and their reason probably needs a look.